Several studio test fixtures each spell out the same unit-square OBJ text and each keep their own copy of a `selected()` helper. The tests should share one way to open squares, including offset ones, and one way to read the selection, so the copies stop drifting apart.

Right now the SelectionCommands fixture writes "a.obj", "b.obj" and "c.obj" by hand with the vertex and face text inline. It also defines its own `selected()`, which joins the selected objects' names in selection order. ObjectSelect has the same helper and builds offset squares in a loop. Fit has an `openQuad` that does the same job again. StudioFixture already has `openSquare(name)`, but it only places the square at the origin, which is why the other fixtures roll their own. I want `openSquare` to take an optional integer x offset, with the default 0 so existing callers behave the same. I also want `selected()` moved into StudioFixture.

With that in place, SetUp here reduces to calling `openSquare` on "a", "b" and "c" and asserting each returns an empty error. The local `selected()` goes away. The vertices have to come out identical to today's unit square, in z = 0 with faces 1 2 3 and 1 3 4, so every selection test keeps its geometry. Object names stay "a", "b" and "c" because `openSquare` appends ".obj". The existing selection tests then pin down that nothing changed.